Every frame, the pipeline copies the whole rendered picture into a clean copy, so the mask editor can have a picture without overlays. That is a full-image copy on every frame, just to serve a snapshot the editor asks for only rarely. I want the mask editor to keep getting a clean, whole picture with no overlay pixels whenever it asks, even while frames are being drawn, without paying for a full copy every frame. The shown picture must still carry its overlays.

Today processFrame renders the palette image, and keepCleanCopy copies all of buffers_.renderImage into buffers_.cleanCopy under frameLock_. Only after that are the overlays drawn onto renderImage, and withCleanCopy hands the reader that copy under the same lock. The result is correct, but every frame pays a full-frame copy for a consumer that rarely reads. The overlays are only box edges and labels, so only a small part of the image ever differs from the clean picture.

So I keep just the pixels the overlays will cover. Before drawing, I ask a footprint function for the rectangles the full overlays touch, then copy those areas into reusable patches. I take the full overlays' footprint even when paused, because it also covers the boxes without labels. withCleanCopy can then build the clean picture on demand: it takes the render image and writes the patches back over it. For this to hold, the reader must never see renderImage or the patches half-written. I mark a drawing flag under frameLock_ for the whole render–measure–overlay block, and a condition variable lets withCleanCopy wait until drawing ends. A scope guard clears the flag however the block is left, so a reader can't wait forever. When buffers are reallocated, the patch count must reset.

Tests must pin two things. First, the footprint has to hold every pixel drawOverlays changes, across random sizes, font sizes and both units, and it must not grow to the whole image. Second, a concurrency test: one thread runs many frames while another keeps taking the clean picture. Every non-black picture must equal the plain palette render, and the shown renderImage must still differ from it, because it keeps its overlays.